A message that tells what an action did (a result, an error) can open while that same action is still asking its own questions, or on top of a box that is already open. It then covers the question or grabs the keys from it. Such message boxes should wait their turn. They should show one at a time, after the action's own questions and after any box already open or waiting, in the order they were asked for.

Today isAnyDialogOpen only looks at the currently modal component and at ScopedCall::isAnyUnderWay. whenNoDialogIsOpen waits by chaining whenOpenDialogCloses recursively. Nothing lets a caller queue a box to be shown later, so a message shown straight away can land over a question. I want one FIFO of pending boxes and actions, drained one entry at a time. A drain only runs once no modal component is open and no ScopedCall is under way. It is always posted asynchronously, so the running action asks its questions first. The header declares showWhenNoDialogIsOpen for this.

The recursive chain in whenNoDialogIsOpen cannot keep the order among several waiters, so it has to move onto the same queue. Edge cases follow from that. A box that is only waiting must count as open, so isAnyDialogOpen should report it. whenOpenDialogCloses with nothing modal but boxes queued should wait behind them, so a quit does not slip past a pending box. A test should pin that order: the action first, then the first box, then the second, then the trailing action, and isAnyDialogOpen true while any of them wait.